Worlds now simulate in metres, so a centimetre scene is scaled down before its shapes are built. Small solids, such as a half-centimetre cube, enclose far less than a millionth of a cubic simulation unit, and the shape builder throws them away as if they were flat. When saved bodies are rebuilt, such a solid must come back with its shape and body. A stored element that really encloses no volume, such as one side of a cube, must still give no shape. The tiny-volume floor should depend on the scene's size, not on the simulation unit.

The shape builder treats any hull under a fixed 0.000001 cubic units as flat and returns null. That was fine when a scene unit and a simulation unit were the same. Now a new world's ScaleFactor is metres per scene unit, 0.01 for a centimetre scene. A cube half a centimetre on a side becomes 0.005 simulation units wide and encloses 0.000000125 cubic units, so it falls under the floor. That is wrong: it was a solid when it was stored.

I want the floor defined in cubic scene units, so in simulation units it becomes 0.000001 times scale cubed, with a non-finite or non-positive scale falling back to 1. I could lower the constant instead, but then large-unit worlds would accept slivers they reject today. Scaling the floor keeps the same rule in every world. The builders take scale as a trailing argument that defaults to 1.0, so existing callers keep their behaviour, and the shape-builder threshold test runs at scales 1 and 0.01.

The rebuild path matters most, because it turns stored element kinds and face lists back into shapes. How RebuildBodies gets the scale, or whether it should apply the floor to elements that were already accepted once, still needs a look at its body. The test should pin down the outcome. It builds a half-centimetre box from the fixture, with one stored convex element over all its faces and a second over just two faces. It expects the first shape to be non-null and the second to be null, with one body shape and one body.